In VideoVMR9, Stop() and Release() each carry their own copy of the same logic for closing the video's sound track and dropping it. I want that teardown written once, so the two paths can't drift apart when one of them is edited.

Right now VideoVMR9::Stop() stops the player if there is one. Then it checks _sound, calls Close() on it and resets the shared_ptr. Release() runs the exact same block before it checks whether _player exists. Both copies behave the same today, but any future fix to sound shutdown would need to be made twice. I'll move the block into a private member, CloseSound(). It returns early when _sound is empty, and otherwise closes and resets it. Both callers will use it, and the header needs the declaration. I'm adding a comment noting that the engine lets the sound track go at its next update, since that explains why resetting our handle is enough.

I'm choosing a member function over a free helper because it touches _sound directly. Behaviour should not change. Calling it twice is harmless because of the null check, which matters because Release() may run after Stop(). A test should check that Stop() followed by Release() closes the sound exactly once and leaves _sound empty.